Today a drawn picture is handed to the PDF writer, which encodes it on a single thread of its own and allows only one picture in flight, with each call waiting for the previous one. Page drawing should only place the picture and leave it owned by the caller. The caller can then encode pictures on threads of its choosing, overlapping the work with drawing.

At present DrawPicturePlacement takes the picture by non-const reference, empties it with std::exchange and passes it to TPDFCanvas::DrawOwnedDIB. The canvas then encodes it on its encoder thread, frees it, and reports a spool failure only on the next call that waits. Because of this ownership hand-off, the caller cannot decide where encoding runs, and throughput is capped at one picture at a time. The canvas is gaining a split API: PlaceDIB writes the operators and the record and returns the record's number, and EncodePlaced encodes on any thread. So I will make DrawPicturePlacement take a const TDib&, call PlaceDIB, and return its number. It returns -1 when DrawPicture is false, and also when PlaceDIB itself declines: inactive canvas, zero size, or an unplaceable kind. The text lines are drawn either way, and every return path has to yield the number.

Callers must change as well. They keep and free the picture themselves, and they call EncodePlaced with the returned number, skipping -1. If encoding fails, they must abandon the document, because the error no longer surfaces from a later writer call. The include of <utility> goes away with std::exchange. Tests should pin that a non-drawn placement returns -1 and still writes its lines. They should also pin that a split placement followed by encoding renders like DrawDIB, and that a spool failure through EncodePlaced leaves no temporary files once the document is abandoned.